The report JSON reader has four places that parse a bracketed, comma-separated list: the evidence list, the findings list, string arrays and string maps. Each one carries its own copy of the same open/empty-check/loop/close logic. They behave the same today, but any fix to list handling (trailing commas, error reporting, whitespace) has to be made four times and could drift. I want those four parsers to share one list-reading routine, with exactly the same accepted input, results and error behaviour as now, including last-one-wins for repeated map keys.

Right now parse_evidence_list, parse_string_array, parse_string_map and parse_findings each open with p.expect on the opening bracket or brace. Each returns an empty container if p.peek() shows the closing character straight away. Otherwise each loops: read one item, push or insert it, then either consume a ',' and continue or expect the closing character and return. Only the per-item body differs. For the map, that body is parse_string, expect ':', parse_string, then insert_or_assign.

I'll pull the shared shape into a small template, parse_sequence, that takes the Parser, the open and close characters, and a callable that reads one item and returns a ParseStatus. It expects the opener. It returns early when peek sees the closer. Then it loops: run the item reader, return expect(close) if the next character isn't ',', or otherwise consume the comma and go round again. Each caller keeps its own container, passes a capturing lambda that parses one item and stores it, and returns the container once parse_sequence succeeds. The lambda signals success with std::monostate{}, which I'm assuming is the success value of ParseStatus. I need to confirm that, and also that TARVEL_JSON_TRY's early error return converts into a ParseStatus inside a lambda with that declared return type, since so far it has only been used in functions returning Result<T, std::string>.

The code hints at a few other designs. One is a template that returns Result<std::vector<T>, std::string> built from an item parser that yields T. That fits the two array-of-objects cases and string arrays, but not the map, which needs key/value handling and insert_or_assign. A callback that mutates the caller's container covers arrays and objects with one routine, so I prefer it. Another is a macro, but that would hide the control flow and make errors harder to read. The fixed-key object parsers like parse_evidence aren't sequences, and I'll leave them alone.

Behaviour should stay the same in every case. An empty "[]" or "{}" still succeeds with an empty container. A trailing comma, as in "[a,]", makes the reader run the item parser on the closing character, which fails just as it does now. A missing comma between items reaches expect(close) on the wrong character and fails there, as before. Any whitespace skipping is still done by peek and expect, since I call the same methods. Comparing p.peek() against a plain char should be fine for these ASCII delimiters, and I'll cast to char32_t when calling expect, where before a plain char literal was passed. For the map, a repeated key still replaces the earlier value; I'll note that with a comment so it reads as intended.

Nothing outside these four functions should need to change, because their signatures stay the same. parse_sequence has to be defined before parse_evidence_list, which comes early in the file, so it goes right after store_forever. It should probably have internal linkage like its neighbours, and I'll check whether that region is inside an anonymous namespace.

Tests should pin down the existing behaviour of each of the four entry points. That means empty, single-element and multi-element inputs; rejection of a trailing comma and of a missing comma; rejection of an unterminated list; last-wins for duplicate map keys; and, if error text is asserted anywhere, the same messages as today.